The scenario tests spend most of their time waiting for the clients' folders to match the server's tree. Each poll rebuilds every file's content from the server database and reads and hashes every file in every client folder, even while the trees plainly still differ in which paths exist or how large files are. The folder reads go character by character through a stream iterator, which is slow on large files. The waits should get much cheaper while the trees are still converging. The verdict on timeout and the final content check must stay as strict as they are now.

Today the polling wait calls ReadServerTree, which opens the database and, for every non-directory item, calls Rebuild to reassemble the file from its full copy and deltas, then MD5s it. On the client side it calls ReadFolderTree for each folder, which reads every file through an istreambuf_iterator and hashes it. All of that repeats every kPollStep, even while a folder is visibly missing files or has files of the wrong size. So the cost scales with total bytes times polls, and almost all of it is wasted before the shapes line up. The function that only needs the group's letter also pays for a full rebuild and then throws the tree away.

I'll split the server read into an internal ReadServerItems that takes a contents flag. With contents false it skips Rebuild, records the item's stored size and sets no digest, including for zero-size files, so a cheap server tree has no digests at all. ReadServerTree keeps its signature and forwards with contents true. On the client side, a ReadFolderShape helper walks the folder like ReadFolderTree but only records type and file_size, with -1 when the size can't be read. ShapesMatch reads the cheap server tree and returns true only if CompareTrees finds nothing against every folder's shape. If the database read fails, it returns false, so that poll falls through to waiting. I still need to confirm that CompareTrees treats two missing digests as equal. Otherwise a shape comparison could never succeed.

I won't trust the shape check completely. The stored item size might not equal the rebuilt content's size, and that's why the full read already prefers the content's size. So in the loop I keep a next_full_look time, set to now at the start. A poll skips the full look and just sleeps only when now is before next_full_look, now is before give_up, and the shapes don't match. Otherwise it does the full look as before and pushes next_full_look out by kFullLookEvery, two seconds. The first pass therefore always takes a full look. Once the deadline has passed, the cheap check is never allowed to short-circuit, so the final verdict still comes from real contents and the error messages are unchanged. Once the shapes match, every poll is a full look.

The letter-only lookup switches to ReadServerItems with contents false. It only needs the letter and whether the read succeeded, so rebuilding content there buys nothing.

For the byte reads, ReadFolderTree currently wraps the ifstream read in a try/catch for ios_base::failure, because libstdc++ can throw from a failed read whatever the exception mask is. I'll replace that with a shared ReadWholeFile helper that reports failure by its return value. That keeps the "unreadable" digest and -1 size, and it reads the file in one go instead of a character at a time. Three other test helpers with the same iterator pattern move to it too. These are the e2e ReadBytes, which now formats strerror(errno) into its marker, the client's CapturedStderr and the e2e ReadFile. That needs a careful look at each caller's expectation for a missing file, which was empty before and should stay empty.

Tests should pin down three things. A wait on trees that converge still returns success. A wait where sizes agree but contents differ still fails at the limit with the content mismatch named. An unreadable client file still shows up as such. Timing isn't something I'd assert on. The point is to check that the existing scenario suites keep passing, and noticeably faster.